Colour texts with enormous but finite components, such as lab(50 1e30 -1e30), are accepted as colours, yet converting them or reading back what is written of them can overflow. Such texts should be rejected as no colour, while huge but reasonable values still parse.

At present, finite() accepts a colour value as long as its XYZ and OKLCH conversions and its alpha stay finite. A lab colour with components of 1e30 passes that check, because cubing in the Lab-to-XYZ step still gives a finite double. That colour can still break later, when it is written and read back. I am tightening finite() so that a colour counts only if its XYZ stays within 1e30. There is a cheap fast path: when every component is within a million, the steepest route, a power of 2.4, only reaches about 3e14, so the full conversion runs only for larger inputs.

The "huge chroma" row in screenColours_data uses lab(50 1e30 -1e30). That text now falls on the rejected side, so the row would stop testing screen gamut. I am moving it to lab(50 1e6 -1e6). That value sits right at the fast-path limit, is still a valid colour, and is far outside the screen, so the expected result stays false. A separate test should probably check that the 1e30 text is refused as no colour.